Each part of the library works out the processor's vector width on its own: the Gaussian blur has one copy of this, the looks another, the colour kernels a third. Each reads the QTQVEFFECT_SIMD environment variable, so tests can only narrow the forms by calling setenv and unsetenv. I want one shared answer to "which vector form may run", with the environment cap still honoured. Tests should also be able to narrow it safely from inside the process.

The blur keeps a private VectorLevel in an anonymous namespace. It returns 2 for AVX-512 (avx512f and avx512vl), 1 for AVX2 and 0 for none. It caches the hardware check but reads getenv("QTQVEFFECT_SIMD") on every call, so "off" or "avx2" narrows it. ConvoluteDimension uses that number only for 4-byte pixels: level 2 picks lanes8::FilterLines, anything else above 0 picks lanes4. The styles code declares its own VectorLevel and HasAvx2, and the colour kernels have CpuHasAvx2 and CpuHasAvx512. These are separate answers, and they may not agree on which AVX-512 subsets count. The blur tests narrow the forms by setting the environment and unsetting it afterwards, which breaks any cap set from outside.

I'll point the blur at the shared qvfx::simd::level() and compare against kPlain and kAvx512 instead of bare numbers. The lanes8/lanes4 choice and the 4-byte-only condition stay as they are. The level must stay ordered, because the kernel tests compare it with >=. I'll delete the local helper. If cstring or cstdlib were kept only for it, those includes probably need a look. Tests switch to setCap, which returns the previous cap so they can restore it. One test should pin down that an environment cap still narrows the level, and that setCap narrows further but never widens past the hardware or the environment. Another should check that the blur gives the same bytes under every cap.